Services started by the local service manager currently inherit the starter's whole environment, working folder and umask. A root service can end up with a user's DISPLAY, HOME, loader variables or PATH. Services should start the way systemd starts them: a clean, fixed environment, `/` as the working folder, and umask 022.

Today spawnDetached copies `environ`, drops any entry that one of the `extraEnvironment` items overrides by name, and appends those items. The child keeps the caller's folder and umask because the child setup changes neither of them. Everything the starter's shell carries therefore reaches the service. I could filter `environ` against a denylist inside spawnDetached, but a denylist misses whatever nobody thought of. The caller should instead hand over the complete environment, and spawnDetached should use exactly that. I'll rename the parameter to `environment` and update the header comment. The manager then builds the list itself: a fixed PATH, because the engine looks for the driver program along it, the registry and service variables, and an explicit allowlist of the documented test variables read with getenv.

In the child, after the descriptors are marked close-on-exec, I'll chdir to `/`. If that fails, I report errno through the status pipe and `_exit(127)`, as the exec failure path already does. Then I set umask(022). The test should set DISPLAY, HOME, LD_LIBRARY_PATH, a user PATH and one allowlisted variable. It should start from another folder with umask 077, restore all of that afterwards, and compare the service's sorted `/proc` environ plus its cwd and umask against the exact expected list.